The time axis on data acquisition plots can show the same label twice in a row. It happens when the tick step is finer than the label format can show. One case is an empty plot before its first sample, where the ticks fall every half second but the labels read "hh:nn:ss". Another is a user-chosen "hh:nn" format over half a minute of data. Repeated labels look broken and make the axis misleading. Every tick label on the time axis should read differently, whatever format is chosen and however short the visible span.

TTimeTicker places ticks at whole multiples of FStep. getTickStep only ever multiplies that step by 1, 2, 3, 4, 6, 12 or twelve times a power of two when neighbouring labels would collide in pixels. It never checks whether two ticks fall inside the same label unit. When FStep is 0.5 s under "hh:nn:ss", or 15 s under "hh:nn", consecutive ticks format to the same text. The pixel spacing can still be ample, so the existing widening never kicks in. The cause is that the ticker knows the label pattern but not the label's resolution.

The fix I want is to give the ticker that resolution and raise the base step to it before the pixel-width logic runs. The resolution is the smallest number of seconds at which neighbouring labels differ: 1 s for formats with seconds, 60 s for minute formats, 3600 s for hour formats, 86400 s for date-only formats. It belongs in the format table next to the label and cursor patterns. I'll add a Resolution column there with a TimeAxisLabelResolution accessor. I could parse the pattern string inside the ticker instead, but the table is the single place where formats are described, so it is less fragile. ApplyTimeFormat already pushes FPattern into the ticker, and it should set the resolution in the same spot. The ticker defaults the resolution to 1, matching its default "hh:nn:ss" pattern.

For the edge cases, a non-positive or NaN FStep must still be returned as-is, so that guard moves to the top, before the resolution is applied. When the axis rect has no width or the range is empty, the raised step is returned rather than the raw FStep. The multiples and doubling then work on the raised step. Raising to the resolution only fixes steps finer than the resolution. A step that is coarser but not a multiple of it, say 90 s under "hh:nn", cannot repeat labels, since ticks 90 s apart always fall in different minutes. Leaving it is acceptable for the reported cases.

A test should build a page with an empty plot and a second plot forced to tafHourMin over about thirty seconds of data. It should replot each and check that the tick labels are non-empty and contain no duplicates. That pins down both the half-second case and the chosen-format case.